Command files and answer tables are read as raw bytes with hand-rolled getc loops. A file saved in another encoding, such as UTF-16, is misread or refused confusingly. Both readers should handle encodings consistently and share one word splitter, and the command-file fuzzer should keep building and exercising that path.

Today NextCommandLine reads bytes itself with getc into a string. It keeps one character past kMaxCommandLineLength so a trailing "\r" can be dropped, counts lines in file.lines_read, and reports overflow as kLineTooLong. ReadAnswerTable has its own separate loop with kMaxTableLine, and each file carries its own copy of a blank-splitting word routine. I am moving line reading into a shared reader that holds the stream and a max_length. It reports End, Failed, TooLong, Text, and a bare UTF-16 case, and the latter becomes a failing refusal naming the file. Word splitting moves to a common SplitWords.

The fuzzer still builds CommandFile by hand through fmemopen, so it must now set file.reader.stream and file.reader.max_length = kMaxCommandLineLength itself, as OpenCommandFile does. Without that, the fuzzer would run with an unset limit and probably never reach the too-long path. The fmemopen size of content.size() + 1 stays, so the buffer is never zero-length. The fuzzer should keep exercising arbitrary bytes, including BOMs and odd UTF-16. It should check that line numbers only move forward and that refusals still serialise as JSON.